Every instance registration leaves behind its name's folder under the registry root, even after the last registration for that name has ended. These empty folders pile up over time. Separately, an engine that runs a package without a family (or without an identifier) registers under the engine's own name twice, so every engine is counted twice and the instance counts a script reads are wrong. I want a name's folder to go away with its last registration. I also want each engine to count exactly once, whether or not its package has a family.

Today `~InstanceRegistration` unlinks its live file and closes the descriptor, but the folder from `FolderOf(name)` is never removed. I want the destructor to take the parent of `path_` and call `rmdir` on it. The kernel refuses to remove a folder that still holds a file, so only the last registration actually deletes it. That needs no counting and no locking of my own. A failed `rmdir` can simply be ignored.

Removing folders opens a race in `Register`. Another process can make the folder with `MakePrivateFolder`, and then this process's last registration removes it before the other's `open` of the "new-" file runs. That `open` then fails with ENOENT. I plan to make the folder and open the file inside a small retry loop of up to 5 attempts. I retry only on ENOENT and give up straight away on any other errno, which means I need `<cerrno>`. The root folder is made once, outside the loop, since nothing removes it. After the loop, a descriptor that is still negative returns nullptr as before.

The double counting is in the host's `registerInstance` callback. A package without a family ends up asking to register under `kSemaphoreName`, which the engine has already registered under, so the callback should skip that name.

Tests should check that the folder is gone after the last reset, that the count is 0, and that registering again recreates the folder and counts 1. An engine-process test should print 1 for each count, both with a family and without one.